The trainer can only read its data file whole, into one process's memory. To train across several processes (MPI ranks), each of them would have to load all n rows even though it works on only a slice, so the data set's size is capped by one machine's memory. Each process should read only its own share of the rows, for both the text and the binary formats. The shares together must hold exactly the values the whole-file read produces, so the trained model is the same whatever the number of processes.

Today `readBody` allocates the whole n × (d+1) matrix and fills it. For a text body, the fill is cut into ranges at white space by fill_parallel. For a binary file, `fill_binary` splits rows [0, n) over up to 64 threads, and each `RowRange` writes at `matrix + i * width`, where i is the file row. Nothing lets a process ask for only some rows. To read part p of `parts`, I need a per-part entry point on `DataFile` that works after `open` and `readHeader`, which every process already calls.

The binary case is easy because rows sit at a fixed stride. Part p takes rows [n*p/parts, n*(p+1)/parts). I generalise `fill_binary` into `fill_binary_rows` with a `first` and a `count`. `RowRange` gets a `base`, so output goes to `(i - base) * width`. The thread ranges then split `count` rows starting at `first`, and `fill_binary` simply delegates with first 0 and count n.

Text is harder: no process knows where row boundaries fall without reading the tokens before them. I cut the body into `parts` byte ranges, each cut moved forward to the next white space. Each part counts the tokens in its range, and the caller adds up the counts of earlier parts to get `before`, the index of this range's first value. A part then owns the rows whose first value, at index row*d, starts in its range. So first is ceil(before/d), and last is ceil((before+values)/d), clamped to n. Parsing skips the first*d − before leading tokens, which belong to the previous part's last row, and then reads count*d values. For its last row it may run on past its range into the next one.

This only works if every part computes the same cuts, since each part's counts must tile the body. So `shareRange` recomputes all cuts from `cursor_` up to its own. It clamps each new cut to be no earlier than the previous one with `std::max`, so a long token never makes cuts go backwards. The offset len*(i+1)/parts is computed in 128 bits so the product cannot overflow. All reads from the mapping go through `file_.guard`. After counting, I `release` the range, because the filling pass maps it again. I also considered making a process scan every earlier range itself, but that reads up to the whole file on the last rank and defeats the purpose.

Edge cases come next. A part may own no rows: when last < first I clamp them equal, and the allocation of count*(d+1)+1 floats stays valid. Running out of tokens while skipping returns `wrong_format`. Values beyond n*d are ignored by the clamp to n. A shortfall below n*d is something no single part can see, so the caller has to check the total. Invalid arguments (n or d below 1, parts below 1, part out of range) return `wrong_format`. `readShare` calls `countShare` itself, so the caller passes only `before`. The header needs `<cstdint>` and the new declarations, and the new MPI driver has to do the prefix sum and the total check.

Tests should pin down several things. For many values of `parts`, including more parts than rows, the shares concatenated in order must equal the `readBody` matrix, with `firstRow` and `rows` tiling [0, n). That should hold with tokens that straddle cuts, runs of white space, uneven line lengths, and rows that span lines. For binary files it should hold with and without per-record d prefixes. Failures must be reported when the file is short.